Reading and handling a large member file is slower and uses more memory than it should. Every charge of a contribution scheme holds copies of that scheme's parts, and each copy carries its own full list of conditions. Shared names also cost more per text than needed. Copies of a part should share their conditions, and parts read from a file with identical conditions should share them as well. A change made to one copy, by any means, must still affect that copy alone. Texts that are still held must stay valid when the text table drops unused entries.

Today a KContrPart holds its KFieldList of conditions by value, next to a bool that records whether a list exists at all. Copying a part copies every KField in that list. Since each charge keeps copies of its scheme's parts, a file with many members and a few schemes holds the same handful of condition lists many times over. KSharedText already shares part names, but it does so through a shared_ptr to a string plus a lookup table keyed by a second std::string holding weak_ptrs. That stores every text twice and pays for control blocks.

For the conditions, I plan to keep a shared_ptr to a const KFieldList, with nullptr meaning "no list". A change never touches the shared list. Instead one helper, changeConditions, copies the list, applies the change and swaps the result in. AddCondition, RemoveCondition, removeConditionById and SetConditions all go through it. I considered a mutable shared list that is copied only when use_count shows it is shared. I prefer the const form: it can never let a write leak into another copy, and every change to a condition list is rare next to copying. conditions() must still return a reference when there is no list, so a static empty list stands in for that case.

The edge cases sit around the flag. Removing the last condition must leave an empty list, so hasConditionList stays true and the count is 0. SetConditions(nullptr) clears both the list and the flag. SetConditions with a list takes its own copy, so clearing the caller's list afterwards changes nothing in the part.

Reading is where the sharing pays off. Parts read one after another should reuse the previous list only when it matches in every respect: the same id is not enough, because two parts can share an id and still differ in one value. So I read each list into a scratch list and compare it with the last list read. I never read into a list that something already holds. To reuse scratch records cheaply, KField gets loadFresh. It resets the whole-number value to KDateValue().value(), sets the real to 0.0 and clears the text, keeping the text's buffer, and then calls Serialize. That way a reused record loads exactly as a fresh KField() would, without stale values leaking into the comparison.

For KSharedText I move to an intrusive node with an atomic reference count. The table is keyed by a string_view into the node's own text and holds one reference to each node. A purge drops entries whose count is exactly 1, meaning only the table still holds them, and it runs whenever the table has doubled, with a minimum of 64. An empty text is a null node. The recent-text cache becomes an array of KSharedText. Copy, move and self-assignment need care, and a moved-from text must read as empty. Separately, the execute command now calls doc.abandonContents() once the command's work is done, whether or not the file was saved, so it skips tearing down the whole administration at exit. I still need to check that this member really leaves the contents alone.

The tests should cover four things. First, each way of changing a copy of a part leaves the original and the other copies as they were, and emptying a list still leaves a list. Second, two identical parts read in a row share the same list object, one that differs only in a value does not, and changing a copy of a read part leaves the earlier one alone. Third, texts still held survive purges caused by many short-lived texts. Fourth, copy, move and self-assignment of KSharedText keep the text, and texts compare equal by their content.